When the vault locks while the TPM is still judging a PIN take, the take is dropped entirely and its verdict is never recorded. A right PIN leaves its earlier miss count standing. A TPM lockout keeps the try it should give back. A fifth wrong PIN does not forget the record and its key. A lock should withhold only the secret and the kept entry, and the try count should come out exactly as it would without the lock. A lock also should not have to wait behind a keep that is busy with the key service.

Today `settle_take` asks the keeper whether anything ended the take while the TPM worked. Any ending, a lock included, makes it write nothing and return through `ended_take`. The one exception is a wrong PIN under a lock, which returns `TakeWrong` with `kMaxTries - record.tries`. So under a lock the record keeps a right PIN's earlier misses. A TPM lockout or failure never gets its try back. A fifth miss never reaches the code that forgets the record and key. On top of that, the test world's `lock()` moves the epoch under the keeper's turn, and a keep can hold that turn across the key service's calls, so a lock can stall behind it.

I am splitting the question in two. A new `Work::kTry` stands for writing the judged try onto the record. It is ended by a keep, forget, forget-all or wipe, but never by a lock. That check decides whether to bail out with `ended_take` or `TakeGone`. The take's own ending is kept only as a `locked` flag, and the verdict is then recorded as usual. On the right-PIN path, after `save_tries(0)`, a lock returns `TakeLocked` instead of `TakeOk`, so no secret or token leaves.

The lockout and failure paths in the middle of the function still need a look, so that they too answer locked under a lock. The keeper gets `note_lock`, which moves the epoch under the log mutex alone. The keeper's table gains a `kTry` column.

Tests should cover several cases with a lock while the TPM decrypts. A right PIN should reset the count to 0. A TPM lockout should return its try. A TPM failure should leave the count at 0. A second wrong PIN should report 3 tries left. A fifth wrong PIN should remove the record and key. In none of these cases should a kept entry remain. A separate test should show that `note_lock` returns while another thread holds the turn.